Writing an input file whose data holds values at or next to the largest finite double gives a file that cannot be read back. When such a value is printed to the maximum number of significant digits, it rounds up past the largest double, and reading the file then fails. Values at the extremes of the double range, positive or negative, should be written so that the file always reads back. They should come back within rounding of the original, never larger in magnitude.

In ValueText, when none of the plain-decimal forms fit, the fallback is ScientificText(value, kMaxSignificantDigits), and its output is used as is. For ordinary values this is fine. For the largest double and its neighbours, rounding to that digit count rounds away from zero to something like 1.79769313486232E+308. That exceeds the largest finite value, so the reader's parse rejects it and the whole file fails to load. The writer produces the text without checking it, so the mistake only shows up when the file is read.

One fix is to clamp or hand-craft the mantissa digits. I would rather let the reader judge: format the value, try ParseReal on the text, and while that fails, step the value one ulp towards zero with std::nextafter and format again. This keeps the writer and reader agreeing on what is readable without encoding the overflow threshold twice. It only changes values whose text would not parse anyway, so ordinary output stays the same. Stepping towards zero means the written magnitude never grows, and the loop ends because the 15-digit rounding stops crossing the limit within a short run of ulps. Negative values go through the same path symmetrically, because nextafter towards 0.0 shrinks them as well.

The test should write the largest double, its negation and its predecessor, plus x values just below the maximum, then read the file back. Reading must succeed. Each value must come back within about 1e-14 relative error, and its magnitude must not exceed the original's. It should also pin the exact result for the top values: 1.79769313486231e308, with sign, which is the nearest 15-digit value below the largest double.